The test helper that opens a new file for writing, hands its descriptor to a writer and closes it lives privately inside the xlsx export tests. Other export tests now need the same helper. It should be shared through the common temp-folder test header, so that no test file keeps its own copy.

Today the xlsx export test file defines its own WrittenTo template in an anonymous namespace. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, expects a non-negative descriptor, runs the writer, closes the descriptor and returns whatever the writer returned. That test file is moving out of store/folder, and its cases switch to shared row builders such as FolderMembers and FolderLedger. The file-writing helper is the other thing those tests would probably copy, so I am moving it into the testing namespace next to TempFolder and ModeOf. That is where tests already get their paths from.

The header needs fcntl.h and unistd.h for open and close. The export test then drops its fcntl include and its local copy, and adds a using declaration for testing::WrittenTo. I am keeping the behaviour exactly the same. In particular, a failed open still only records EXPECT_GE and then calls the writer with a negative descriptor, so the tests' existing asserts on the result still decide the outcome. Since it is a template in a header, it is inline-safe and needs no separate build change.